On scaled (high-DPI) screens, the level picture preview in the editor, the skin preview and the language flag pictures in the menu look blurry, because Qt smooths them when it enlarges them. They are pixel art and should show sharp, blocky pixels at any screen scale. The editor tool icons already render this way.

Today PicturePreview::showFile turns picture_, the small drawing of the level, straight into a pixmap with QPixmap::fromImage. That pixmap has a device pixel ratio of 1, so on a screen with ratio k the label enlarges it, and the enlargement is probably smoothed. The tool icons already work around this in toolIcon. When the ratio is not 1, it enlarges the picture with Qt::FastTransformation to picture size times ratio and sets the pixmap's device pixel ratio, so each pixel becomes a k x k block.

I am moving that logic into a shared helper, pixelArt(image, ratio), in a new pixelart.h. toolIcon, the skin preview, the flags and this preview will all call it, instead of copying the scaling four times. Here I pass image_->devicePixelRatioF(). Points to check: a fractional ratio such as 1.5 produces uneven blocks, ratio 1 should return the image unchanged, and a test should confirm that the result's logical size equals the source size in pixels.